A function that has a body and an integer array parameter of another type or rank cannot have its element reads or row-length reads run on the fast path. The function falls back to the general call, which is slow. Such reads should come straight from the caller's record of the argument. Results must not change: an out-of-range index, or a cell that does not fit, should still go through the normal statements.

Today Runner::Take copies the call's records only for P_ARRAY parameters. Any other parameter kind is skipped. A parameter kept as the call's record of an array of another type or rank therefore has no record in the frame, and nothing in the runner can read its elements. I am adding the P_BOUND kind. Take stores passed[x] for it but does not settle or copy it, because the statements never write it: every statement that names the parameter runs alone. Then I declare BoundElement, which backs a new F_BELEM op. It checks every index against its dimension's size. It accepts a cell that is absent, read as 0, or that holds a small integer of an integer type, and narrows it to the parameter's tag, carried in i.sub. With fewer indices than the array's rank, it returns that dimension's size as the row length, provided the array has any elements. In every other case it returns false, so the statements read the value instead.

There are other pieces to change. The compiler's Elements and ParamLength must accept the bound kind. Materialise must bind a copy of the record through the general array-parameter binding, with other queued arguments set aside. BodyCall must refuse to call such functions directly. Tests should cover an element read, a row length, an out-of-range index, an empty array, and a non-integer cell falling back.